The main window's "Explorador de internet" command does nothing today. It has no handler, so users cannot open a web browser from the application. I want the command to open a browser window that belongs to the main window and closes when the main window closes. Programs built on this main window that never show a web page must not have to link the web engine. In those programs, the command should simply stay disabled instead of appearing usable and failing.

At present CreateCommands walks a handler table and, for each entry, enables the named action and connects its triggered signal. ActionBrimEplorer is not in that table, so it stays disabled. The browser needs the web engine. Opening it straight from this file would make every program that uses TFormMain link that engine, even programs that never show a page. So I want the dependency pushed outward. The header declares a BrowserOpener, a std::function taking the owning TFormMain, plus RegisterBrowserOpener. main() calls it only in programs that want a browser.

The registered opener lives in a function-local static in the anonymous namespace. That avoids static-initialization order issues if registration happens early. ActionBrimEplorerExecute just invokes it with *this. In the handler loop, I skip that entry when no opener is registered. The action then keeps whatever enabled state it had before; I believe that is disabled, but I'll confirm how Action() creates actions. This means the opener has to be registered before CreateCommands runs. Registering later leaves the command disabled, which is worth noting for callers. Because of the skip, the handler is never reached with an empty function.

The browser window is owned by the main window and must close with it. So I add a Closed signal and emit it at the end of closeEvent, after QMainWindow::closeEvent. It should fire only once the close is accepted, not on the early-return path. The browser's toolbar buttons and new-tab button need icons in the icon table. A test should check three things. First, with no opener registered, the action stays disabled. Second, with one registered, triggering the action calls it with the main window. Closed should fire on an accepted close and not on a refused one.